The JSON parser records its error code in a field of its own parse state, so the general parsing engine can't see it. Every code-setting action has to be dispatched as an opaque semantic action on the hot path. I want error codes to be something the engine understands and can handle directly. That would let it optimise such rows while keeping the error numbers callers receive unchanged.

Right now the JSON Parsing subclass holds its own errorCode. SetError::run casts the general state to that subclass to store the code. From the engine's point of view SetError is just a repeatable action with unknown effects, so rows containing it go through the general action call. Meanwhile the engine's base Parsing is gaining a shared code field, and Action is gaining a setsCode hook. That hook lets the compiler turn a pure code store into an internal kind that needs no virtual call.

I'll drop errorCode from the JSON state and have SetError override setsCode, returning its code and true. Its run() should store into the base field, so both paths stay equivalent, and clone() stays as it is. Every use of errorCode needs to move to code, such as makeNumber's overflow path and parse() falling back to 17. Tests should check that each error number still comes out the same, including 16 for too-large numbers and 17 as the default.